The platform store's header leaves too much to guesswork. A malformed key path, such as one with a leading or doubled backslash, has no status of its own. Neither does asking a key owner for a value when it holds no open key. The store files' locations are described only loosely, and there is no documented way for tests to point the read-only local-machine root at another file. Key path rules, value name matching and the byte layout of DWORDs and strings are also unwritten. Callers and tests need this contract spelled out, including setting `MV_LOCAL_MACHINE_STORE` to redirect the local-machine file.

The header declares the status numbers the store functions return: ok, not found, access denied, invalid data and more data. Each keeps a fixed numeric value so tests can name it. The comment on `StoreFilePath` says only that the current user's file lives under $XDG_CONFIG_HOME (default ~/.config) and the local machine's under "the system configuration folder". Beyond the query buffer rules and the statuses of `QueryDword`, none of the key and value functions say what they accept or return.

The implementation being written against this header runs every key path through `NormaliseKeyPath` and needs something to return when that fails. Neither "not found" nor "access denied" is honest for a malformed path, so I am adding an invalid-parameter status. The key owner also needs a status for being asked to query a DWORD while holding no key, which calls for an invalid-handle status. I give them the values 6 and 87, which probably follow the same scheme as the existing 2, 5, 13 and 234. Callers that already compare against those numbers then keep working, and the new ones fit in without renumbering. While I am in the enum, I align its comments and widen two of them. Access denied now also covers a read-only key. Invalid data now also covers a value of the right type but the wrong size.

For the file locations, I write down the concrete names the implementation uses. The current user's file is $XDG_CONFIG_HOME/tev-platform/current-user.store. The local machine's file is /etc/tev-platform/local-machine.store, unless `MV_LOCAL_MACHINE_STORE` names another file. Tests cannot write to /etc, so an environment override is the least intrusive way to give them a populated local-machine root. I could have added a setter function instead, but that would put test plumbing into the API.

The function comments pin down the behaviour the implementation already follows. Key paths are backslash-separated, may end in a backslash, and "" means the root. Opening a missing key is not found. Creating on the local machine, or opening it for write, is access denied. One subtlety: the open path checks that the key exists before it checks access. So a missing local-machine key opened for write reports not found rather than access denied, and I should keep the wording from promising otherwise. Creating a key does not need entries for its parents. Value names ignore letter case. A DWORD is stored as four bytes, least significant first. A string is stored as UTF-16 units, low byte first, with a terminating zero unit. A failed write leaves the file as it was, which matches the temporary-then-rename writer. `QueryDword` now documents that a DWORD-typed value shorter than 4 bytes is invalid data. I still need to check that its body actually returns that, and that it returns the invalid-handle status when nothing is open.

Elsewhere, I move the `<QString>` include into the sorted block to match the include ordering in the neighbouring files. The settings header's note on `DuplicateString` gets the same kind of clarification: it stops early at a NUL.

Tests should cover the following. Leading and doubled backslashes return the invalid-parameter status, while a trailing backslash and the empty path open fine. Setting `MV_LOCAL_MACHINE_STORE` redirects reads. Creating on the local machine, or opening an existing local-machine key for write, is access denied. A DWORD reads back from its little-endian bytes. A stored string carries its terminating zero. `QueryDword` returns invalid data for a short DWORD, more data for a long one, and the invalid-handle status on an owner with no open key.